The saved window position is wrong when a window manager puts the main window somewhere other than where the program asked, or refuses the move. The position that gets saved and restored should be where the window system actually has the window, not the last requested position.

Today the window host's position() just returns pos(), which is the last position the program asked for. Under X a window manager may place the window elsewhere or ignore the move, so what gets saved can differ from what the user sees. The form's window-geometry access goes through the Platform interface, with the X11 implementation and a test double behind it, so I am adding a pure virtual reportedPosition(const QWidget *) to Platform. X11Platform forwards it to the windowing helper that asks the server. TForm1::position() then calls m_platform.reportedPosition(this). Asking X directly from the form would bypass the seam the tests rely on.

The main edge case is timing. A window manager carries out a move a moment after it is asked, so the helper polls briefly while the answer still differs from the request. It remembers a refused position so it does not wait again for that same request. The test double gets an optional keptAt position that simulates a window manager keeping the window where it stands. A test should check that with keptAt set, the saved position is keptAt rather than the requested one. It should also check that without keptAt the position falls back to pos().